Calibration and diagnostics currently work only while their pages exist, because the pages drive them. If those pages are gone, the operations should still run on the controller. Diagnostics should still poll and report readings, and calibration stages should still advance. Nothing should be shown and no stray messages should appear. Headless use and tests depend on this.

The controller owns the session, the port driver and the diagnostics timer. Its header comment on DiagnosticsTimer still says the diagnostics page drives the timer, so today the operation logic probably sits in the pages. I am moving calibration and diagnostics onto TTransducerController. It gets StartDiagnostics, StopDiagnostics, PollDiagnostics and NextCalibrationStage, and it reports results through signals such as measurement and calibrationStageDone. The pages become views attached with SetCalibrationView and SetDiagnosticsView, and nullptr detaches them. I prefer this to keeping the pages as drivers with null checks, because that would still leave nothing to run without them.

The edge case I want pinned is the pages being deleted while the controller is connected. Each page must detach itself in its destructor, otherwise the controller keeps a dangling view. The test deletes both pages, then starts diagnostics, polls once and stops. It expects exactly one measurement signal, 23.5 degrees and 109.35 ohms. It then calls NextCalibrationStage twice and expects exactly one "01 4D 01" write and CalibrationStage at 2. Finally it checks that no messages were recorded. The page rigs and the controller tests also need updating.